The encrypted index's Get decodes the byte layout of stored data records by hand: header lengths, id, list id, payload and metadata offsets. That duplicates layout knowledge that belongs with the engine's record encoding. The two can drift apart, and Get would then quietly return the wrong bytes in the wrong fields. Get should decode records through the engine's shared codec. It should still skip ids with no stored item and still reject malformed records with the same error. A non-empty record too short to hold its header should count as malformed, not as a missing item.

Right now Get walks each decrypted record itself. It reads two little-endian u32s with a local ReadU32Le: metadata length first, then id length. It then computes the payload offset as the 8-byte kRecordHeader plus the id length plus 4 bytes for the list id, and puts metadata right after the payload_size bytes of payload. It skips any record shorter than kRecordHeader as "no stored item", and throws "Stored record of item i is malformed." when metadata_at + metadata_size overruns the record. All of this restates the layout in a comment and a constant that live only in this file. The writer is elsewhere, so any change to the format has to be mirrored here by hand.

I want the layout owned in one place, so Get will include engine/codec.h and call GetDataRecord(records[i], payload_size, &record). That fills a DataRecordView whose id, payload and metadata refer into the record, and the call returns false when the bytes don't parse. I could keep the inline parsing and only move the constant into a header. That still leaves two parsers to keep in step, so I'm dropping ReadU32Le, kRecordHeader and the layout comment here instead. The view gives id and metadata in a form that assign accepts directly. The vector still comes from a memcpy of payload_size bytes from record.payload.data, guarded by payload_size > 0 as before. The float-size check and the contents move stay as they are.

One behaviour shifts on purpose. Only an empty record now means "no stored item". A non-empty record shorter than the header used to vanish silently, and now it reaches GetDataRecord, fails, and throws the malformed error. That fits the comment: records are authenticated, so a truncated one was written wrongly and shouldn't look like a missing id. I still need to confirm that the lookup really hands back an empty vector for absent ids and never some short placeholder. I also need to confirm that GetDataRecord performs every bound the old code did, including the id and list-id region, not just the metadata overrun, and that it does its offset arithmetic without wrapping.

Tests should pin down that an absent id is skipped and an empty record yields no item. A non-empty record under 8 bytes should throw. A record whose metadata length overruns it should throw with the same message. A well-formed record should round-trip its id, vector and metadata, including zero-length payload and zero-length metadata. The field mask should still leave the vector or metadata empty when they aren't requested.